When a layout's name contains a broken UTF-8 sequence, such as a lead byte followed directly by a line break, the line break ends up in the stored name. Since each name is one line of the layout file, this corrupts the file. Line breaks should always become spaces, however malformed the text around them.

In LayoutEditor::SetName I walk the text one character at a time. I take the sequence length from the lead byte alone and only trim it at the end of the string. After that, a '\r' or '\n' lead byte becomes a space, and the rest of the sequence is probably copied as it is. The flaw is that a lead byte like 0xC3 or 0xE2 claims the next one to three bytes whether or not they are continuation bytes. So "\xC3\n" is taken as a single two-byte character, and the newline passes through untouched.

I could do a second pass that replaces every '\r' and '\n' afterwards, but it is better to keep the loop's step honest. I check each byte the lead claims and stop the length at the first one that does not match 10xxxxxx. The line break then becomes its own step and is turned into a space. Valid sequences keep their full length, and the end-of-text trim stays in place. The stray lead byte is still copied on its own. A test should check that "\xC3\n", "\xE2\x82\r" and a lead byte at the very end all give a name with no line break, and that well-formed multibyte characters come through unchanged.